A panel's FullRepaint property does nothing today. It is stored for form descriptions, but every anchored resize redraws the whole window, so false behaves the same as true. With FullRepaint off, a resize should repaint only the strips along the right and bottom edges where the old frame was drawn or the new one goes, as Windows does. Keeping the rest avoids needless flicker. A panel showing a caption should still be repainted whole.

Today TWinControl::AlignAnchored calls RedrawWindow on the whole handle, with RDW_FRAME and RDW_ALLCHILDREN, whenever the client size changes after the first layout. That is correct for group boxes, which keep the pixels of their old frame. For a panel it ignores fullRepaint_, so the header note about Wine and Windows does not hold. I plan to remember the old client size in AlignAnchored and pass the old and new sizes to a virtual RedrawResized. The base version keeps today's whole-window redraw, and TPanel overrides it.

The panel still does a whole redraw when fullRepaint_ is set, or when InsideFollowsSize() reports a caption, because the caption's position depends on the size. Otherwise it invalidates two bands. The frame depth is one for a bsSingle border, plus bevelWidth_ for each bevel that is not bvNone, plus borderWidth_. Each band starts that depth in from the smaller of the old and new edge and runs to the new size. This covers both growing and shrinking. A band is added only on an axis whose size changed, and the starting point is clamped at zero. I'll make the band computation a free function so it can be tested as pure arithmetic.

Tests should cover whole-panel repaints on grow and shrink. They should check frame-only bands when only the width or only the height changes, that a caption forces a whole repaint, and that no repaint happens at an unchanged size. The tests should wrap WM_SIZE, because Wine repaints resized children whole by itself.